Copying a file onto itself destroys it. When the target is the same name as the source, a hard link to it, or a symlink to it, the target is truncated before anything is read, and the source ends up empty. Such a copy should fail with EINVAL and leave the data alone. Merging a directory tree into itself should fail the same way.

Two related fixes are wanted. When hard links are unavailable, a backup made by copying should keep the original's permission bits, so a rollback restores them. A tree copy should replace a symlink already standing at a target name instead of writing through it.

Today the copy core opens the target with O_TRUNC right after opening the source. If both names resolve to the same inode, the truncation empties the source before the read loop starts, and the copy then "succeeds" with nothing. Comparing path strings would miss hard links and symlinks, so I want to compare the open descriptors. That means opening the target for writing without O_TRUNC, calling fstat on both descriptors, and refusing with EINVAL when dev and ino match. Only after that check do I truncate. On that failure path the target descriptor has to be closed as well as the source.

To support this, the platform layer needs several additions. FileInfo needs the inode, filled in Fill. I need an Fstat wrapper and an open mode that creates the file without truncating. A SameFile helper built on Stat (which follows links) can compare names where no descriptor exists, probably for the tree-into-itself check; that caller still needs a look. CreateExclusive gets an optional mode, passed down to OpenFlags, with a 0666 default so existing callers keep their behaviour.

For the backup fallback I create the copy with mode 0600, so it is private while it fills. Then I apply the original's bits and owner, taken by fstat on the source, before fsync. The helper that does this, FchmodOwner, probably already exists in the platform layer; I still need to confirm it. In the tree copy, I lstat the target name first and unlink it if it is a link.

The tests should pin down four things. A copy onto the same name, a hard link or a symlink returns EINVAL and leaves the contents intact, and the raising form throws. A tree merged into itself fails with EINVAL. A symlink at a target name is replaced by the copied file. A cross-filesystem backup keeps the original's permission bits.